The character editor only works on the player. It shows and edits troop 0's gold, experience, health, level, points, attributes, proficiencies and skills, and nothing else. Users also want to edit the other heroes the same way, such as companions and lords, and to set each non-player hero's relation to the player. The window should list the heroes: the player first, then the heroes of the main party in party order, then the rest in troop order. Relation should be refused with a clear reason for the player and for any hero whose record is too short to hold it. A save must still change only the bytes of the fields actually edited.

Today the header describes only the player. LoadCharacter takes the whole SaveLayout and reads troop 0's record. The Character struct holds 18 fields, each with a position, four bytes and a decimal text. FieldKind covers Int32, UInt32 and Float, and every field is four bytes wide. CheckCharacterField looks only at the field index and the text, so it cannot say that a particular hero lacks a field. CharacterRegions names nothing hero-specific. None of this is a bug, but it is hard-wired to the player in the loader's signature and in the field count.

To generalise, LoadCharacter takes a HeroTroop instead of the layout. Each hero block already carries the offsets the field table points at, since the fields are members of HeroTroop, so the same table works for any hero. The caller picks the hero, probably through layout.Hero(troop), and the test helper can pass a troop in the same way. Character records Troop, so that region names and error messages can say "the player" or "troop N".

Relation is different in kind. Native's scripts keep it in troop slot 22, and slots are 64-bit, so it needs an Int64 kind and eight bytes. I append it as one field after the 18 fields, with kCharacterFields unchanged, kRelationField equal to it and kHeroFields one more. That keeps the character window's order and indices intact. FieldBytes grows to eight bytes per field with the data first, so four-byte fields simply ignore the tail. A separate relation member would have meant a second set of parallel paths in Check, Encode and Regions. One extra row in the same table reuses all of them. BytesOf widens the parsed value to int64 and copies only the field's size, which sign-extends relation correctly. The range is limited to plus or minus 100.

Some heroes cannot have a relation. The player has none. A hero whose NumSlots is not greater than the relation slot has no slot 22 to write. Rather than a bare bool, I store RelationRefusal as a string that is empty when the relation exists. Has(field) then covers both cases: Offered is true, and the field is not relation or the refusal is empty. CheckCharacterField needs the Character so it can throw that refusal when a user types into a missing field. FieldText stays empty for a missing field. CharacterRegions must skip fields the hero lacks, or it would write eight bytes at a meaningless position.

EncodeCharacter should keep bytes for texts that are unchanged from what was read. That avoids float round-trips rewriting bytes and leaves absent fields untouched. HeroListOrder gives the window its row order: the player, then the main party's heroes in party order, then the remaining heroes by troop. On the UI side, the form gains a hero list, a relation edit and a search box. Its constructor needs the troop names for rows that the save has not renamed.

Tests should be parameterised by troop. Editing a field, relation included, should change exactly that field's own bytes: four for the ordinary fields and eight for relation. A negative relation must round-trip sign-extended. Typing a relation for the player, or for a hero with too few slots, should throw the refusal text. The player's existing field edits should still produce identical saves. HeroListOrder should produce the player first and then party order.